Each benchmark executable in this area carries its own copy of the same main function: it creates a QCoreApplication, runs the benchmarks and shuts down. The serial-over-pseudo-terminal benchmark also prints a wire-limit note with printf after everything has run. That note never reaches JSON or other structured reports, so the reference numbers get lost when results are saved or compared. The duplicated main should go away, and the wire-limit reference should appear in the run's own context output. The repeated drive start-up logic in the two serial benchmarks should also be consolidated.

Right now this file defines its own main. That main builds a QCoreApplication so the QEventLoop-based link code has an application object, runs the Google Benchmark lifecycle, and then prints a line to stdout. The line says the wire limit at 115200 baud is 115200/200 exchanges per second, with targets of paced at or above 95% of it and unpaced at or above 5000/s. Another benchmark file has the same main boilerplate, minus the printf. Each executable duplicating the Qt-aware entry point is the real cause. The plan is probably to give all the benchmark targets one shared entry point that sets up QCoreApplication. I still need to check that this shared main exists and is linked into this target, because without an application object the event-loop code here would misbehave.

When the custom main goes, the printf has nowhere to live. It was also the wrong channel: it came after the report, outside any reporter, so `--benchmark_format=json` or `--benchmark_out` never captured it. Google Benchmark already offers `benchmark::AddCustomContext`, which puts key/value pairs in the context header of every reporter. I'll register the note from a namespace-scope static initializer, so the file needs no main and no hook in the shared one. The value becomes a fixed string, "576 exchanges/s (20 bytes x 10 bits each)", rather than a computed format. 115200/200 is exactly 576, so nothing is lost. The `<cstdio>` and `<QCoreApplication>` includes become unused and can be dropped.

One edge case is initialization order. AddCustomContext runs during static initialization, before Initialize. I believe the library keeps the context in a lazily created map, so that should be fine, but it is worth confirming on the library version in use. If another file ever registers the same key, the library probably keeps only one value, so the key should stay specific to this benchmark.

Separately, BM_DumpOverPty and BM_TransportOnlyOverPty both open with the same sequence. They check that the keys are present, load the drive from DataDir, start the simulated server at the requested baud, skip with the same message on failure, and then fill OpenSettings for the server's port with node 1 and a 500 timeout. I'll pull that into one helper that returns false after it has already called SkipWithError, so each benchmark just returns. A side effect in the transport benchmark is that CCommPort is now built only after the open settings are filled. That is harmless, since the port is still built only after the drive starts. Baud 0 still means unpaced and goes through unchanged.

For verification, both benchmarks should still skip cleanly with the same message when the data directory is missing. They should run and report normally when it is present. A JSON-format run should show the wire-limit entry in its context block, and nothing should be printed after the results anymore. The other file that loses its main needs the same check: that it still links against the shared entry point and runs.